The shared common unit has no helpers for everyday object and list work. There is no way to ask whether an object belongs to a class or to one with the same name from another module. Clearing, merging and de-duplicating pointer lists, binary search with an insertion point, stable sorting of string lists, and sorting integer arrays are all missing too. Callers end up rewriting these by hand, often with small mistakes such as freeing an item twice. These helpers are wanted in the common unit, with unit tests that fix their behaviour at the edges.

The helpers themselves go into the common header and source: class checks by name, list clearing and union, unique add, binary search with an insertion index, a stable string-list sort, and an integer-array sort. The test file for that unit currently ends with the trimmed-comment expression tests. It has nothing that builds objects or lists. So I need a small test record and a new group of tests after that last case. I'm probably including the text-codec header because the test record uses SameText and CompareText. That still needs a check.

Each abstract property getter and setter needs a body, so the test record is a TCustomObject with a single integer property "ID". A subclass declared through SHARERT_CLASS gives real ancestry. The name-matching case needs a third class. It gets its own descriptor named "trec", which lowercase spells TRec's name, with TCustomObject as its parent. That copies a class from another module that merely shares a name. ObjectIs with a class first checks InheritsFrom. It then falls back to walking the object's ancestry and comparing names with EqualStr. A TSubRec should therefore count as that foreign class. The " trec " lookup with spaces checks that EqualStr ignores case and surrounding blanks, which I believe it probably does. A null object, a null class, and a parent that is not a subclass must all give false.

For the lists, the risk is ownership. ClearList deletes from the back and skips nulls. The test gives it a vector holding a null in the middle, and LeakSanitizer will report any item that is not freed. UnionList on two object lists must raise when both own their items, because otherwise every item would be freed twice. The destination must stay empty after the raise. That works because CheckOwnsObjects runs before any insert. Merging an owning list into a non-owning view twice should leave duplicates, since this union appends and does not de-duplicate. AddUniqueValue must refuse a repeated pointer, and the object-list version also refuses null.

The binary search is a lower-bound loop. DichotomyFind must return the first of a run of equal items, not an arbitrary one, so I use a vector with 3 repeated at indices 1 to 3. I also want a key below every item, a key between items, a key past the end, and the empty vector. GetInsertIndex must give the lower bound in each case, including 6 for a key greater than every item. The object-list overloads just forward to List(), so one test over records compared by ID covers them.

SortTStrings copies the items, runs stable_sort, and refills the list. The test compares only the first letter, case-insensitively. This shows that equal keys keep their original order: "a2" before "a1", and "b10" before "B1". QuickSortIntArray has to accept a null pointer and a negative count without doing anything, and it must sort duplicates correctly.

A sort with hand-written pivots is an option, but std::sort and std::stable_sort are simpler and already correct. The string sort has to be stable, or the test's order claim would mean nothing. I considered having ClearList branch on freeObjects. However, deleting both objects and records releases their members either way, so the flag is accepted and ignored. That is what the header comment says.